When a gateway is given by host name and that name does not resolve, the exchange diagnostics only give a fixed, generic reason for the failure. The HTTP client now knows exactly why a POST failed, for example "cannot resolve gateway.example: no such host", but that text never reaches the last-exchange record. The host, and the person reading its logs, should see the client's own explanation when it has one, and the current generic wording otherwise. A later successful exchange must not keep showing the old reason.

Today the per-thread LastExchange record carries a `const char* detail` that must point at static text. Failure takes a `const char*`, and ExchangeOnce passes either "not an http:// URL" for an InvalidUrl error or whatever FailureDetail(written) returns. VurodoroViri_GetLastExchange copies that pointer into `last.detail`. This works only because every possible reason is a literal. The client's new GetLastPostDetail returns a std::string built per failure, naming the host and the cause, and a pointer into that string would dangle once ExchangeOnce returns.

The obvious fix is to store a std::string in LastExchange, but the comment on that struct explains why it is not: it has to stay trivially destructible so that a plain thread_local is safe in a MinGW DLL. The file already solves the same problem for the reply body with LastReply, a fixed char array plus a length. I'll do the same for the detail. I'll add a separate LastDetail with a 256-byte buffer and a length, and a KeepDetail helper that copies at most that many bytes with memcpy. The detail field comes out of LastExchange and its initialisers, so that struct stays a small aggregate of plain values.

Failure will take a `const std::string&` and call KeepDetail after setting the outcome and delivery. In ExchangeOnce I'll read GetLastPostDetail right after the other failure facts. If it is non-empty it wins. Otherwise the existing choice between "not an http:// URL" and FailureDetail(written) stays as it is. The chained conditional mixes a std::string with const char* branches, so the result becomes a std::string. That matches the new parameter, and the literal branches convert cleanly. GetLastExchange builds `last.detail` with assign from the buffer and length. That is probably a std::string already, since it was assigned from a char pointer before, but I should confirm the public struct's type.

The success path has to forget an earlier failure's reason. Before, the success path's LastExchange assignment overwrote detail with "". Now the detail lives apart from that struct, so I'll set `t_lastDetail.length = 0` as soon as HttpPost succeeds, before the reply is kept. Otherwise an accepted or refused answer would still report "cannot resolve …" from a previous call on the same thread. A refusal still explains itself through the kept reply body, as before.

On edge cases, a detail longer than 256 bytes is cut silently. Unlike LastReply, I keep no truncated flag. The client's messages are short, so that seems acceptable, though a cut could split a multi-byte character. An empty client detail must fall back to the local wording, not produce an empty reason. Since the buffer is only read up to `length`, no terminating NUL is needed.

Tests should pin down that, with the private resolver running, an adapter call to "http://nowhere.test" fails and GetLastExchange reports the client's text naming nowhere.test and "no such host". They should also check that an InvalidUrl failure still says "not an http:// URL", and that a successful exchange after a failure on the same thread leaves the detail empty. A test that feeds an over-long detail would fix the 256-byte cap.